Every frame the scene renderer clears the window and draws everything again: the background, the keys, the hands and the overlay. This happens even when only one key moved or one hand shifted. For a piano playing a song, most of the window stays the same from one frame to the next, so nearly all of that drawing is wasted, and slow GL drivers feel it. Callers whose back buffer keeps the last frame's pixels should be able to opt in to having only the changed parts redrawn. The result must look the same as a frame drawn whole. The benchmark and the tests need to be able to see how much of each frame was actually drawn.

Right now draw() clears colour and depth and draws the background through pictures_. It then sets the projection, lights, keys, hands and overlay, every time. The renderer keeps key meshes and textures between frames, but it keeps nothing about what the last frame showed, so it has no way to skip work. To draw only what changed, it has to remember the scene the back buffer currently holds. It also has to know where each part of that scene landed on screen.

This only works for certain callers, so it has to be opt-in. It needs a back buffer that still holds the previous frame's pixels. That holds only when nothing else draws into it and frames are shown by copying rather than by swapping, since after a swap the buffer contents are undefined. I'll add keepFrames(bool), off by default. Toggling it drops whatever frame is kept. I'll also add forgetFrame() for a caller that has scribbled on the buffer. initGl should drop the kept frame as well.

The scene is not the only thing that affects the pixels, so the kept frame carries a FrameKey as well. It holds the window size, the draw path, the keyboard tolerance and a count of picture loads. If any of these differs from the kept value, the frame is drawn whole. Feedback or selection mode (a draw path other than fast) and a zero-sized window never keep a frame.

The decision about what to redraw belongs in a separate FrameChanges module. changesEverywhere() catches differences that can't be boxed, such as the camera, the lights, the background or parts the scene gains, and those force a whole redraw. Otherwise a FrameLayout records a screen box for each key, each hand and the overlay items. changedBoxes() covers every changed part both where it was and where it is now. joinBoxes() merges boxes whenever one extra pass costs more than the pixels it saves. For that cost I'll use a constant of 20000 pixels per pass. If the merged boxes still cover more than 0.7 of the window, I'll just draw the whole window once. Otherwise drawScene runs once per box, clipped to that box, and uses the layout to skip parts outside it.

Working out the layout means placing the camera. I'll split placeCamera out of draw so that drawChanges can set it up before computing the layout. Computing the old layout is lazy, because a frame drawn whole has no need for one. A hand posed the same as before can reuse its old box.

FrameStats records whether the frame was drawn whole, how many passes it took, and what share of the window was drawn. The benchmark can report these and the tests can assert on them. The tests should play a song frame by frame with frames kept. Each frame should be compared against the same scene drawn whole by a separate renderer, allowing for llvmpipe rounding within a box, and the test should confirm that most frames were drawn in part. Each part that can change on its own should also get a test showing it leaves no stale pixels behind.